16-bit PNG and TIFF files lose their extra precision: everything is read and written at 8 bits a sample. Such files should be read at their full 16-bit depth, and PNG and TIFF output should be able to keep or choose 16 bits. That keeps precision through processing instead of truncating it at load.

Existing comparisons and 8-bit outputs such as contact sheets must keep working.

Once PNG and TIFF readers keep 16 bits, readFromFile hands back a depth-16 image for chessboard_GRAY_U16.tif. The SampleFiles test compares whatever readFromFile returns against qtDecode's picture, which is 8-bit. Comparing a 16-bit image with that one no longer makes sense. The comment already says each decoder brings the TIFF to 8 bits its own way. So I convert our result with ImageAtDepth(read, 8) before comparing and keep the tolerance of 1.

The alternative would be to teach compare about mixed depths. That spreads depth handling into the test helper, so I'd rather narrow at the call site. ImageAtDepth on an image that is already 8-bit (JPEG, GIF, 8-bit PNGs) should presumably be a no-op, which is worth a look.

The format check and the ASSERT on a null read stay as they are. I rename the raw result to keep the assert on the read itself. The test should pin down that a narrowed 16-bit read still matches the independent decoder within tolerance.